A control set to display-only (indicator mode) should be something the operator can look at but not change, and today that holds only for the text fields. A display-only button still raises its commit, a binary switch still flips and reports a change, and list boxes, tables and scroll bars still call back. List boxes also report a plain click as a commit and say nothing when the arrow keys move the highlight. Scripts behave differently from the operator. The wanted outcome: display-only controls never change or call back from operator input or scripts, and list boxes report highlight moves, Enter and double-clicks as distinct events.

Right now each control's widget decides on its own what counts as operator input. Numeric, String and TextBox widgets become read-only in refreshControl when the mode is not MODE_INPUT. Nothing else looks at the mode. The command and back buttons fire EVENT_COMMIT on every click. The binary switch writes onValue or offValue and calls fireOperatorChange. The table fires commits from itemChanged, and the scroll bar fires from valueChanged and sliderReleased. Focus events come through a small FocusWatcher event filter that sends GOT_FOCUS and LOST_FOCUS whatever the mode. So "display only" is really only a text-field property.

I don't want a mode check scattered into each case and nothing more. The deciding should live in one place, a separate operator gate: guardOperatorInput installs the gate on the widgets once they exist, applyOperatorMode applies the control's mode to them (this replaces the per-kind setReadOnly calls in refreshControl), and operatorMayChange answers whether an operator action may change the control and raise its callback. Focus reporting belongs to that gate, so the FocusWatcher goes. The gate probably also needs to respect callbacksHeld while pending changes are drawn; that needs checking when I write it. Every signal handler here still calls operatorMayChange before firing. Some paths reach a widget around any event filter. The clearest is a label's accelerator, which clicks its buddy button directly, so firePress checks the gate as well.

For the binary switch, Qt will already have moved the check state by the time the toggle handler runs. Just returning would leave the widget showing a position the program never set. In that case I call refreshControl to put it back. Text entry checks the gate before parsing the value. The table checks the gate next to the existing tkFilling guard, and the scroll bar next to tkSetting, so program-driven fills and settings stay silent as before.

The list box needs its own widget, because QListWidget's signals cannot tell the operator moving the highlight apart from the program setting the current row. ListBoxWidget counts when it is inside an operator mouse or key handler, and reports currentRowChanged as EVENT_VAL_CHANGED only then. Enter or Return gives EVENT_COMMIT on the current row, and a double-click on an item gives EVENT_LEFT_DOUBLE_CLICK. All of these carry the 0-based row. Unlike the old itemClicked handler, a click now only changes the selection and does not commit. That is a behaviour change that callback authors will notice. The notify lambda I pass in applies the gate.

Scripts have to follow the same rule, so the display-only check in the scripting code moves up to cover every action on a control. It also stops exempting the binary switch and drops the separate check for cells. List selection from a script then imitates the operator for both rings and list boxes: EVENT_VAL_CHANGED with the index, then EVENT_COMMIT.

Tests should cover these cases:
- A click on a display-only command button raises nothing.
- A display-only switch that is clicked returns to its programmed position without any callback.
- A display-only table edit, scroll or text entry is ignored.
- In a list box, arrow keys give VAL_CHANGED per move, Enter gives COMMIT with the row, a double-click gives LEFT_DOUBLE_CLICK, and a program-set highlight gives nothing.
- A label accelerator aimed at a display-only button does not commit.
- A script acting on any display-only control fails with "is display only".